Appending a line to a log on a nearly full disk must either add the whole line or leave the file exactly as it was, and report the disk-full error. The small-file case, where the append stays within one memory page, needs its own coverage.

Appending now takes two paths. If the old length modulo the page size plus the new text would cross a page boundary, the whole file is rewritten by atomic replacement, because a write killed between two pages can stop half-way. Otherwise there is still a single in-place write, and on failure the file is cut back to its old length. The existing disk-full check in this test works on a file that is probably large enough for its append to cross a page, so it may now test only the replacement path. The in-place path, with its truncation on failure, could break without any test failing.

I'll add a short case: write a 100-byte file of 'c', set a size limit of 100 + 150 bytes with LimiteTaille, and append the same line. The limit probably falls inside the line, so the write fails part-way. The test must check two things: the error number is ErreurDisquePlein, and the file's bytes equal the original 100 exactly, with no partial line and no added line ending.